Autosave failures are easy to miss and can lose work. When a copy fails, for example on a full disk, the notice is a passing status bar message that the next toolbar prompt wipes out. The failed copy also counts as made, so nothing is retried until the map is edited again. "Autosave is off" is likewise a passing message that covers the idle text. And if the autosave folder is removed while the editor runs, a second editor offers the live run's map for recovery, and its Discard deletes it. Problems should stay visible until resolved, failed copies should be retried, and live runs protected.

Today `CAutosaver::Autosave` sets `copiedRevision` to the document's revision before the copy is written. The write runs on the writer thread, and on failure it queues `OnCopyFailed` with the title and reason. By then the revision already counts as copied, so every later tick returns early until the user edits the map. Both that failure and the "Autosave is off" notice from `Start` go through `ShowStatusNotice`, a temporary status bar message. Any status tip, such as hovering a toolbar button, replaces it, and while it shows it hides the idle label. So a user on a full disk can easily never learn that their work has no copy.

I want the autosaver to own its problem state and report it, rather than print anything itself. It keeps an off reason from `Start`, plus a per-slot map of failures with title and reason, and emits `ProblemsChanged` whenever either changes. A small permanent widget in the status bar listens and shows it. `CTolveApp::StartAutosave` adds that widget with `addPermanentWidget` before calling `Start`, so the off signal is not missed. Permanent widgets sit beside temporary messages instead of under them, which fixes both the covered warning and the covered idle label. I prefer this to re-posting the notice after every prompt, because that would still flicker and still fight the prompts.

For the retry, `copiedRevision` becomes optional and means only "this revision is on disk". A separate optional `writingRevision` marks a write in flight, so a tick during a slow write does not start a second one. The worker now always queues `OnCopyWritten` with the slot, revision and optional failure, and the GUI thread records the outcome because it owns the maps' state. If the doc was saved or closed meanwhile, the slot lookup fails and the result is dropped. `writingRevision` is cleared only if it still matches, since the user may have edited again. On failure the revision stays uncopied, so the next tick tries again. On success it becomes `copiedRevision` and the slot's failure is cleared. The unwritable-text check reports a failure without marking anything written. So it is re-checked each tick and clears only once a copy of that map is written.

The removed-folder case is separate. The next copy apparently recreates the session folder without the run's lock, so a second instance treats it as abandoned, and its Discard deletes it. I still need to look at the store's `SaveCopy` and lock handling so that the folder and lock are both restored before writing.

The failure test needs a real write error. The old trick was a file where the map's folder goes, which can't be lifted mid-test in a way that shows a retry. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored makes writes fail with "File too large", much like a full disk, and a scoped guard restores both. Under it, one tick should leave no copies and no message box. The indicator should read "Autosave of "castle.map" failed", with the reason in the tooltip, and it should survive a toolbar hover. After the limit lifts, the next tick should write the current map text and hide the indicator. A further tick should not write again.

I'll also test autosave being off: put a file where the autosave folder should be. The indicator should show "Autosave is off", the tooltip should name the folder, the idle label should stay visible, the message should be empty, and a hover should change nothing. Finally, remove the folder under a running editor and let it copy. A second `CTolveApp` with single-instance off should show no recovery dialog and hold only its own new map.